The multicast page lets me build a list of scenes, but it cannot broadcast them. Start only checks that the list is not empty. Stop does nothing. "Switch scene" returns without changing anything. Two scenes added within the same second also end up with the same group name, which the encoder cannot accept.

I want Start to stream the scenes as configured: file scenes roll over according to their roll mode, circle wraps the show back to the first scene, and recording writes the archive when it is enabled. Switching should change the live scene while the cast runs, and every scene needs a group of its own.

The multicast dialog derives straight from CBaseTaskDlg. StartTask returns early when there is no task, shows kNoScenes when the scene list is empty, and otherwise does nothing. Stop is an empty override. SwitchScene returns after its already-live check without ever reaching the encoder. The constructor builds the task summary, the preview window (1052) and the cast page controls. OnSetUp fills the summary, clears the internet address and sets the LAN address to mms://userIp:9100. The file cast page builds the same pieces and leaves StartTask and Stop just as empty. The two pages clearly want one shared cast base.

Rather than write encoder start and stop logic separately in each page, I'll put the common parts in a cast base dialog, CCastTaskDlg. The file cast page is moving onto it too. Each page then only answers a few questions: Server, VideoProfile and Reconn from its task record; ReadyToStart for a precondition; RunSpec for what to encode; and ShowActiveGroup so the page can react when the encoder reports a group. SetUpCastPage replaces the summary and address code in OnSetUp, and AddPreviewWindow replaces the hand-built preview. For multicast, ReadyToStart keeps the empty-scene check and its kNoScenes message. ShowActiveGroup simply forwards to ShowLiveScene, so the "current scene" fields follow what the encoder reports rather than what was clicked.

RunSpec turns each scene into an encoder source carrying the scene's groupName. A device scene goes through DeviceSource with the task's video profile, streamType == 1 and checklogo. It has no rollover, because a device scene plays until someone switches away from it. A file scene uses the file path for both video and audio, the FileProfileName and FileStreamType helpers, the logo flag and noPreview. Its rollover target depends on the roll mode. ROLL_REPEAT_SCENE rolls over to its own group and ROLL_FIRST_SCENE rolls over to the first scene. ROLL_NEXT_SCENE rolls over to the following scene; for the last scene it wraps to the first only when circle is set, and otherwise it gets no rollover. When isRecord is set, the spec gets outputFile as the archive path and that file's name as the title.

The group names need care. They are generated with only one-second resolution, so two quick additions collide, and the encoder needs each group once. In AddScene, before the new scene goes into the list, I keep the generated name and append _2, _3 and so on until no existing entry in sourceList has that name. Checking the full list on each step also protects against names that already carry a suffix. Changing the generator itself would be another option, but the existing SG_LIVE_ and SG_FILE_ prefixes must stay, and resolving collisions here is the narrower fix.

Switching has to run on the encoder's thread. SwitchScene takes Worker() and bails out if it is null, if there is no task, or if the row lies beyond sourceList. It copies the group name by value and posts a closure that calls SwitchSource only while the encoder reports WAVETAP_RUNNING. That way a click that lands during start-up or shutdown is harmless. SaveTask now overrides the base, and the destructor, Stop and StartTask go away.

The existing scene test should also assert that scenes 0 and 2, both created in the same second, end up with different group names. Ideally a test would also pin down the rollover targets RunSpec produces for each roll mode, including the last scene with and without circle.